When a button in the main dialog is disabled while it has keyboard focus, focus is stranded: Esc, Enter, Tab and all shortcuts stop working until the user clicks somewhere. Focus should move somewhere useful, such as the list, so the keyboard keeps working.

Today SetButtonEnabled only compares IsWindowEnabled with the wanted state and calls EnableWindow when they differ. Windows does not move focus off a control that becomes disabled. So if the user has just activated a button and that action greys it out, the focus sits on a dead window. The dialog manager then ignores keystrokes until a click. The fix has to happen before EnableWindow runs, and only when disabling a control that GetFocus reports as focused.

I could call SetFocus on mainWindow.listView directly. Instead I send WM_NEXTDLGCTL with lParam TRUE and the list handle, so the dialog updates its default-button highlighting the way it does on normal focus changes. I guard against a null control and a missing listView. I also return early when the state already matches, so nothing moves needlessly. A test should disable a focused button and check that focus lands on the list and that Esc and Enter still work.